Today the main dictionary window builds its page view in the constructor and keeps it alive forever, even while the window sits hidden in the tray. If that view cannot be made, the window cannot start. Any exception thrown from a menu or toolbar action can take the whole program down. A stale index is deleted at start with no offer to rebuild it. A failed settings save goes unreported. There is also no way to start the program with the desktop. Each of these should fail softly or be offered to the user, so the program stays usable and light while it idles.

Right now the constructor does `new ui::PageView(pnlShow)` directly, FormCreate loads empty.html into it, and everything (SetPageBody, the copy actions, the context menu) assumes `view_` is non-null. The popup also hard-codes a PageView lambda. So the main window cannot run without a working page view. It also holds one for the whole time the program lives in the tray. I want the view to come from an injected `ui::PageFactory`, one the popup shares. The factory can report failure through an error string. The window should work with or without the view.

So `view_` becomes optional. SetPageBody always stores `pageBody_` and resets `scroll_` to the top, and only forwards both when a view exists. CreatePageView runs from showEvent. It asks the factory once. On success it wires the widget's context menu, loads empty.html, replays the kept body and scroll, and emits pageViewChanged(true). On failure it puts a word-wrapped, selectable QLabel with the message in the panel. That label doubles as a memo, so later shows don't retry and don't stack more labels. ReleasePageView saves the scroll position and deletes the widget. A single-shot timer started in hideEvent triggers the release, with its delay taken from ReleaseViewMinutes. I clamp minutes×60000 to INT_MAX through int64_t so a large setting doesn't overflow. The timer checks isVisible again when it fires. showEvent stops it. A delay of 0 means the view is never released. Minimizing doesn't count as hiding, because isVisible stays true. The copy actions now null-check instead of connecting to the view directly.

For exceptions, I'd rather not sprinkle try/catch into every handler. A Guarded(name, member) wrapper around RunGuardedAction fits all the `connect(..., &TfmMain::xExecute)` lines uniformly. The returnPressed and tree-change slots, and the tray's Show/Exit, get the same treatment. The cleanup clears the status panel only when Busy is 0, so an action taken during a build doesn't wipe the build's progress text. Quit now needs a member function, so I add QuitExecute. Index builds need their own path, because Busy and the status must be reset whatever happens. I fold BeginIndexBuild/EndIndexBuild into RunIndexBuild. It catches anything from the build, turns it into the fail message plus CurrentExceptionDetail(), then clears the status and Busy and shows the message unless the program is terminating.

For stale indexes, the registry callbacks gain `ask`, answered by AskYesNo with Yes as the default, and `progress`, which drives the status panel. After discovery the status is cleared. SaveSettingsAndQuit now shows MessageWithDetail when SaveSettings fails, but still quits. The program is ending either way, but the user should know the settings weren't kept.

Autostart is a checkable "Start with the desktop" action under Settings. Its checked state mirrors whether the entry exists in `autostart_.folder`. It is read at construction and again on the menu's aboutToShow, since other programs may change the folder. The action is disabled when there is no folder. The handler calls SetAutostart, reports failure, and re-reads the real state rather than trusting the toggle.

The header, the popup (which must tolerate a null view and show a note instead), and the tests follow along. Tests should pin down several things: the body kept before any view exists, and its replay into a view created later; release and re-creation keeping the body and scroll; a failing factory leaving the pageError text and a single label; the stale-index question text with Yes and No answers; a save failure producing a message; a throwing action not escaping; and the autostart toggle following the file's real state.